The window currently does the page analysis itself. It holds the page as a QString, keeps a lower-cased UTF-16 copy for searching, and stores its own tag positions and per-field counts, doing the matching while it fills the result boxes. The wish is for the window only to show what a standalone analysis of the page found. That analysis should be shared with the benchmarks and the fuzzer, so all three see the same results on the same page bytes.

Today frmMetatags owns PageText as a QString and SearchCopy as a lower-cased std::u16string built once per scan. It also owns TitleCar through CopyrightCar and TagStart/TagEnd. lookupBefore and nameFirstOnly locate tags in that copy and write into the boxes as they go, and count returns a size that is stored. The matching logic therefore lives inside the widget. The bench and fuzzer instead reach it through a separate whole_scan path over UTF-16, so there is no single analysis that every caller runs.

I'll keep the page as load::Page, a shared pointer to the raw byte string, and hold a scan::Analysis named Scanned. ScanPage runs scan::analysePage once, then moves each field into its box. fill handles title, abstract, author and copyright: an absent field empties the box and counter. showMeta handles the three meta tags, and Keywords also empties lblWordsNum. lookupAfter dispatches on the field's Order, ContentFirst or not. count no longer returns anything, so the stored counts and positions disappear. A QString appears only where a control shows text, via fromPageText decoding Windows-1252. Because the field values view PageText, I reset Scanned after filling so no view outlives a reload.

Other pieces move with this. Includes become rooted paths like app/… and load/…. The bench switches to 8-bit ScanFloor and Analysis. The fuzzer checks CR LF on std::string_view. Tests should pin down that absent tags empty the box, the counter and, for keywords, the word count. They should also pin down that content-first and name-first meta tags give the same field, and that the title count honours scan::TitleLimit.